The UI test sources no longer match the project's formatting rules. Many lines in the settings-page tests, and in the neighbouring account, home and referral tests, run past the column limit. Some wrapping is inconsistent, and there is a stray blank line after an include block. Any formatting check that reads these files complains, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these test files brought back in line with the configured style, with no change at all to what any test does or asserts.

In this settings-page fixture, several statements are written on one long line or wrapped by hand: the `ServiceInstaller` construction with its coroutine lambda, the one-line `shot` helper, the `EXPECT_EQ` on the protocol entry's JSON dump, the initializer list of site strings in the split-tunnelling test, and the `mouseClick` on the YouTube rule's tick box. None of them is wrong in behaviour. They just do not follow the layout the formatter produces, so the file fails a formatting check and any touch nearby drags in reflow noise.

I infer the limit from the lines themselves. The Google rule click stays on one line. The YouTube click, which is one character longer, has to wrap. So the column limit probably sits right at the Google line's width, around 110. I will let the formatter decide every break rather than hand-wrap, so the result is reproducible. It will break after `deps.installer =` and keep the argument list on the same line as `std::make_shared<ServiceInstaller>(`, with the lambda body indented under it. It will expand `shot` into a braced body, rebalance the site list across two lines, and push `Qt::LeftButton` onto a continuation line.

The raw string literal in the protocol test is the awkward case. It is longer than any limit and cannot be split without changing the compared text. The formatter leaves the literal intact and just places each argument of `EXPECT_EQ` on its own line. That line still overflows, and that is acceptable. Splitting the literal into concatenated pieces would be legal C++, but it would make the expected JSON harder to read and compare, so I leave it whole.

The same pass has to cover the sibling test files, or the check keeps failing on them. In the home/account test, the formatter breaks long `if` statements with initializers after the semicolon, wraps the `spinUntil` lambdas, and expands the `restartMainPage` hook lambda. In the account screens test, it rewraps the case table rows and the conditional `expireTime` assignment, and it moves the single-statement `for` body onto its own line. In the referral test, it drops the doubled blank line after the includes and aligns the bad-codes vector into columns. I will not touch any expression, literal, object name or ordering. Column alignment in the bad-code vector is purely visual.

The edge cases are all about preserving meaning. String literals, including the `\u`/`\U` escapes and the embedded control character in the referral test, must come through byte-for-byte. Comments that trail a statement, such as "Enter adds nothing" and "fresh state: automatic", must stay attached to the same statement. The order of items in initializer lists must not change, because the split-tunnelling loop relies on the duplicate `a.example` and the whitespace-only entry coming in sequence.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that the formatter reports nothing left to change in these files. Running it a second time should be a no-op, which confirms the layout is stable and will not drift on the next edit.